The console's pinch command finds its target in its own way, separate from how tap and the other finger commands name views. So pinch may not match the same views that tap would. When nothing matches, its message reads differently. It does not list several matches and ask the user to choose one. Pinch should name and report views exactly as tap does. Separately, when a command finds nothing while a list on screen runs past what is visible, the message should tell the user to scroll down or up.

Today Pinch in CommandRunner::run calls its own locate. That tries By::text, By::outlet, By::identifier and By::className in turn, applying command.choice (made zero-based) or command.at. If none finds anything, it falls back to pictureButton, which matches buttons by PictureName. Failing that, it hands the text By to the driver, so the driver writes the failure message. Tap already goes through ViewNames(driver_).find with ViewNames::Want::Touch. That shared path has its own matching, the "only N match; say which" listing, and the "nothing on screen shows … or is named so" error. Pinch therefore drifts from tap in both matching and wording.

I will route Pinch through ViewNames::find with Want::Touch and pass the found view straight to the driver. That means UiDriver needs a pinch overload that takes a shared_ptr<View>. To avoid two copies of the gesture logic, I will split the shared body into a private pinchAt that both overloads call. The overload checks for a null view and a scale above 0, and it describes the view with ScreenScope::describe. The extra argument to find is probably what the listing echoes after the name, so that "say which" suggestions stay runnable. I format it with snprintf as " %g" of command.x. Once that is in place, locate, pictureButton, their declarations and the PictureName include can all go. A picture-only button then depends on ViewNames recognising it, which still needs a check.

In ViewNames, the not-found error gets a hint from a new private listsGoOn. It walks the scope, skipping hidden views and views with alpha below 0.01. For each scroll-enabled ScrollView that is not ruled out by whyNotVisible, it compares contentOffset.y against the maximum and minimum offsets with a tolerance of 1, then returns the below, above or both wording. Tests should pin the exact new text on the existing "tap 不存在" case, plus the home search hint and the address region field.